The SMB client code (the live registry, share access, their settings and the Kerberos cache reading) still sits with the POSIX platform layer, even though it is its own concern and the live registry and share access are now meant to share SMB sessions. It should live in a module of its own, and every caller, including the tests and benchmarks, should be moved to it. The Kerberos domain-controller test also carries private copies of small file-reading and shell-running helpers that the SMB test support should provide once. The test must behave exactly as it does now.

This test drives a real domain controller. It reads the MacFile registry key and a volume's AFP_IdIndex stream, first with a valid ticket and then with tickets that cannot be used, and checks the reason given for each. Right now it pulls SmbRegistry and SmbShareAccess from platform/posix, KerberosCacheBytes from platform, and names platform::posix::SmbSettings. It also defines its own readText, which reads a whole file as binary, and its own shell, which runs std::system and turns the status into an exit code, or -1 when the process did not exit normally. That second helper is the only reason sys/wait.h is included.

The SMB code is moving out of the POSIX platform into its own smb module and namespace. PosixPlatform will build the registry and share access on shared sessions, and the Smb1 server test, the slow-link test, the live registry test and the benchmarks all switch to the smb names. This file has to follow: the includes become smb/SmbRegistry.h, smb/SmbShareAccess.h and smb/KerberosCacheBytes.h, SmbSettings comes from smb, and the two places that build a registry and an access from settings, plus the stream helper's parameter type, use smb::. The SmbRegistry and SmbShareAccess constructors that take settings are still used by the other tests, so building both from the same settings here stays valid. I won't leave aliases in platform::posix. Two names for the same types would only hide callers I missed, and a failed build is the quickest way to find them.

ScopedEnv stays in platform::posix, and so do the using namespace platform directive and the UncPath and StreamOpening types. Only the SMB pieces move. SmbLogonReport and TempFolder also stay under platform.

For the helpers, I will use smbtest's readText and shell through using-declarations and delete the local copies, which lets sys/wait.h go. I'm including smb/SambaServer.h, where I expect the shared helpers to live. I still need to check that they have the same signatures and behaviour: a binary read of the whole file, and -1 when the process does not exit normally. The fixture probably relies on both, for example when it acquires tickets or adds the registry and the index stream. fcntl.h and sys/file.h stay, because the fixture still takes a file lock.

Nothing is meant to behave differently, so the existing expectations are the check. The lookup must still give "Serveur Kerberos | Vol -> \\host\D$\Vol", the stream must still read "the index" before any account from the credentials file is tried, and each unusable ticket must still report its reason through both the registry lookup and the stream. If the tests pass unchanged, the move kept both the Kerberos path and the error reporting intact.